The paint-step benchmark measures the frame loop and the three VOXALPHA draws only on whatever row path the processor picks by default. We cannot see how the plain path compares with the vector paths on this workload, and a slowdown in any one of them goes unnoticed. We want every loop set the processor can run measured separately: frame-loop passes and the three draws, each with its memcpy baseline and its own "≤ 2x memcpy" target. The plain set should come first. After measuring, the engine must be left on its best path.

Right now the frame loop runs once per process through Samples(). PAINTSCREEN_ONFRAME times each paint pass into one flat paint_seconds vector and shuts down once kPasses samples exist or the pictures failed to load. RegisterPaint then adds one "engine frame loop" row that replays those samples as manual iteration times, plus one "three draws" row, a memcpy row for each, and a single target. None of this touches the row path, so the numbers only describe whichever set the rows code chose.

I'm using the rows header's test hook for this: LoopSets() and LoopSetName() to enumerate and label the sets, and vox_hRowPathForce, vox_hRowPath and vox_hRowPathBest to switch between them and restore afterwards. The raster-op benchmark is moving to one section per loop set through the same hook, so this keeps the two consistent. For the frame loop I can't restart the engine per set, because Samples() only runs INITIALIZE once. So one loop run has to walk through all the sets. paint_seconds becomes a vector per set, indexed by a loop_set cursor. On the first frame I size it to the number of sets and force sets[0], which is plain, as the header comment now promises. Each frame records into the current set's vector. When that vector holds kPasses samples, I advance the cursor and force the next set. Shutdown happens when pictures are missing or the cursor runs past the last set, and either way I force vox_hRowPathBest() first, so later benchmarks in the same process don't inherit a forced path.

One edge case needs care. The first frame arrives with paint_started at 0, so nothing is recorded, and the sizing has to happen before any indexing. Another comes at the boundary. The pass that finishes a set is recorded under that set, and only then does the cursor move, so the next pass is painted under the new set. If pictures never loaded, the vectors exist but stay empty. The frame-loop row must therefore check both the outer size against its index and emptiness before replaying, and skip with "no frame-loop passes" otherwise.

The three-draws rows don't need the loop at all. Each one captures its set, remembers vox_hRowPath(), forces the set around the locked draws, and restores the old path afterwards. Restoring the saved value, rather than the best path, leaves things exactly as they were, which matters because these rows may run while the loop benchmark's state is still relevant.

Registration becomes a loop over the sets. Row names get a " [name]" suffix, and each set gets its own memcpy rows and its own target, also suffixed. The frame-loop lambda captures the index instead of the set, because Samples() is ordered by position in LoopSets(). That relies on LoopSets() returning the same order at registration time and during the loop. It probably does, since it describes the processor, but I should check that.

A test or run should confirm a few things. There should be one row group per set that LoopSets() reports, with plain listed first. Each loop row should have kPasses samples from its own set. After the loop, vox_hRowPath() should equal vox_hRowPathBest(), and after a draws row it should equal what it was before.